The HTTP client's header comment gives a usage example that no longer matches what the program does. It sets the port separately and passes Get a host and path with no scheme. It also doesn't say which parts of the component the program actually runs and which are only its wider surface. Readers need an accurate example, plus a clear split between the used path and the rest, so they know what changes would affect the program.

The header comment presents its sample as the program update's typical use. It sets client.Port = 80 alongside InputFileMode and calls Get(host + "/path/file"), saying no scheme is needed. The update doesn't call Get that way; it passes the whole target, with scheme, host and port, in one string. I'm rewriting the example as Get("http://host:80/path/file") and dropping the separate Port assignment, so the sample mirrors the real call. I'll keep the placeholder host generic. Beyond the example, the comment gives no hint which of Get, Options, Head, Delete and the rest matter. Only Get is on a live path, used with the body captured to a file, the reply getters ReplyCode, ReplyHeaderValid and AnnouncedLength, HeaderInfo's credentials, and OnPacketRecvd.

I'm not removing the unused request kinds or events. They stay as the component's full surface, kept whole and tested, and the comment should say exactly that rather than imply they're dead. I'll mark Get in the declarations as the one in use. I'll also say the other kinds follow as surface the program doesn't use. The socket connection's header gets a matching note listing what Get relies on there, so the two stay consistent. Nothing behavioural changes, so no new test is needed. It's worth confirming that existing tests still cover the request kinds the comments now describe as tested.